Some inspector source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-private helpers with the same name. The clearest case is a logging prefix constant called `Tag`, and there is also a timestamp formatting helper. When the sources are merged, these definitions clash and the build fails. The goal is for these files to build cleanly when combined into one translation unit. Every log line must keep exactly the prefix it prints today, such as "[inspector::VornDESv3] ", and inspection behaviour must not change.

In this inspector source, an anonymous namespace holds `const QString Tag = QStringLiteral("[inspector::VornDESv3] ")`. Every log call and helper that takes a prefix uses it. That includes `startInspection`, `logInspectionStart` and `logInspectionEnd`, `cardStateAllowsTravel`, `backOfficeReady`, `carrierMatchesDevice`, `productOfLastRideExpired` and `lookUpNames`, plus the `qInfo`, `qWarning` and `qCritical` lines. Other source files follow the same pattern with their own `Tag`: the v2 DESFire inspector, the LUC v2 inspector and the validator logic. In the validator logic it is even a different type, a `const char* const`. Each definition is fine while every .cpp file is its own translation unit.

The trouble is probably a build mode that concatenates several source files into one translation unit. Anonymous namespaces only give uniqueness per translation unit. Once two of these files land in the same one, there are two definitions of `Tag` in the same unnamed namespace, and the compiler rejects the redefinition. The LUC v2 file has the same problem with its free function `stamp`, which likely collides with a same-named helper somewhere else. A file-static `line` or `dashes` could run into the same thing. I still need to check whether any other file defines those.

The cure I'm going with is to give each file-local symbol a name unique to its file. Here that is `VornDesInspectorv3Tag`; elsewhere it is `VornDesInspectorv2Tag`, `VornLUCInspectorv2Tag`, `ValidatorLogicTag`, and `lucV2Stamp` for the formatter. I considered two alternatives. One is wrapping each file's helpers in a named namespace. That works, but it adds qualification or using-directives, and if two files put a using-directive at file scope, the ambiguity comes back. The other is excluding these files from unity batching. That hides the issue and makes the build setup more fragile. Turning the tag into a static member of each inspector class would also work, but it pushes a purely local detail into the header. Renaming is mechanical, keeps the symbols private to their files, and reads plainly at each use.

The string values must not change. The v3 prefix stays "[inspector::VornDESv3] ", and the others keep their text, so anything that greps logs for these prefixes still matches. Nothing else in the logic changes: conditions, deny reasons and return values stay exactly as they are. I do have to catch every use of the old identifier, including the lines where the stream starts on one line and `Tag` continues on the next. A leftover `Tag` would fail to compile per file, so an incomplete rename shows up at once rather than slipping through. The usings and enums in these anonymous namespaces deserve a look too. `using VornDes_v3::Product` here and `using Product = VornLUCv2::Card::Product` in the LUC file could conflict under a combined build. I should check whether they need the same treatment or are scoped tightly enough.

Besides the four files I know about, any other source that declares a bare `Tag` or a generic helper name at namespace scope should be renamed the same way. A search across the project is needed for that. Enabling the unity build in CI would keep this from coming back.

For tests, a build with unity or jumbo batching turned on should compile these files together without errors. That is the real check. On the behaviour side, existing inspector tests should still pass unchanged. If any test captures log output, it should confirm that each message still starts with exactly the same prefix as before.